Unsetting a slot can empty the first of two sections that share a name, and the emptied section then gets removed. The later section, which the reader never consulted, then comes into effect and brings its hidden keys back. After an unset, those keys should stay hidden.

The reader only looks at the first section of a given name. After unsetSlot clears the last key of a section, removeIfEmpty deletes that section if it holds no keys and no comments. When a second [Device3] comes later, deleting the first one leaves the later section as the first of that name. Its Module1=Hidden then becomes the value, so the unset would in effect set a different value. The fix belongs in removeIfEmpty itself. After the existing checks, it should scan the rest of lines_ for another section of the same name, compared case-insensitively with equalsNoCase, and keep the empty header if it finds one. Doing it there covers every caller, not just unsetSlot. The header comment in the header file needs the same condition added.

The test should start from two [Device3] blocks and unset slot 1. The text should become "[Device3]\n[Device3]\nModule1=Hidden\n", with the empty header kept. Parsing that text should give no value for Device3/Module1.